On an X11 session without a compositing manager, the capture overlay and the pinned translation cards cannot really be translucent. The dim layer and the cards' see-through areas probably render as flat or black instead of showing the screen beneath them. The app should notice whether a compositor is running. When there isn't one, it should paint the screen beneath itself, so that selecting a region and reading pinned cards look right on bare X11 desktops as well.

Right now the composition root builds the capture overlay from only the screen provider and the settings store, and builds the pinned result controller from only the screen provider. Nothing in this wiring can answer whether a compositor is present, or grab the screen picture to paint behind a window when there is none. The overlay tests are gaining a case, screenBeneathIsPaintedOnlyWithoutACompositor. The pinned controller's header notes that the display decides whether a compositor shows through the cards and what their windows' desktops are. So both consumers need one shared display abstraction. I make that abstraction an interface, so tests can swap in a fake that has a compositor flag, a canned screen picture and a record of grabs. Querying X directly inside each widget would not allow that.

Services creates one X11DisplayServer next to the other platform providers. It passes that one instance by reference to CaptureOverlayController and PinnedResultPanelController, and also sets it on AppWorkflow::Services, because the workflow probably needs it as well. The controllers hand it on to FloatingPanel and PinnedTranslationCardView. Every test that builds these controllers must now supply a display: the fake in the overlay tests, a real X11DisplayServer in the X11 card tests. The new overlay test should check that the screen beneath is grabbed and painted only when the fake reports no compositor. The fixture's cleanup resets the compositor flag, the picture and the recorded grabs so the cases don't leak into each other.